When larkspur-gather cannot start even one thread to walk the folders, for example because the user has hit their process limit, it does not end with a clear message and a clean exit status. The user should see a single line saying the folders cannot be read because no thread could be started, with the system's reason, and the program should exit with status 1. Nothing should be moved or changed. This matters on crowded or limited machines, where the user needs to know why the run did nothing. A test should keep this case working.

In FolderTree's constructor, a std::system_error from starting workers is caught. If no worker started, failed_ holds a Failure built from the bare e.what(), and the reader reports it later. That text is only the system's reason, with nothing saying what failed. In the gather entry point, only ProgramEnding is caught, so a failure like this probably escapes Gather entirely and the program ends abnormally, not with a status of its own. I want FolderTree's message to read "The folders cannot be read: no thread could be started (" followed by the reason and ")". I also want Gather to catch std::exception, end the progress display, print the message with the usual "larkspur-gather: " prefix, and return 1. Status 1 keeps it apart from the usage errors, which exit 2.

The CLI test already has a table of failing invocations. Each row gives the arguments and the expected first line of stderr, and every row expects status 2. Rather than write a separate test, I add two fields to each row: the expected status, and a prefix to run the program under. The Gather helper gets a "before" string, defaulting to empty, that goes in front of the command passed to std::system. The test name drops "Usage", because not every row is a usage error any more. The check that folder "a" stays empty after all the cases does not cover the new row, whose folder is /usr/share/zoneinfo.

The hard part is making thread creation fail on purpose. "prlimit --nproc=1" caps the user's processes and threads, so creating a thread should fail with EAGAIN, which gives "Resource temporarily unavailable". But root is not held by RLIMIT_NPROC. So when geteuid() is 0, I first drop to uid and gid 65534 with cleared groups using setpriv, then apply the limit. That user may not be able to read the test tree, so the folder argument is /usr/share/zoneinfo, which is probably readable by everyone. I need to confirm that every path still reaches the walk: the argument checks and the date parse must not need a thread, or the error would come from somewhere else. The expected line also relies on e.what() for EAGAIN being exactly that text, which holds for the usual C++ runtime but is worth keeping in mind.

The catch in Gather is deliberately broad. A failed allocation during the walk should also end with a message and status 1, not a crash. ProgramEnding is still caught before it, so stopping on a signal keeps returning 128 plus the signal number.

The test should pin down three things: the exact first line of stderr, the status of 1 rather than 2 or a crash, and that nothing in the tree changed.